The library export/import tests build their starting folder by calling the store's own writers, so a change in those writers quietly changes what the tests check. The exported CSV and JSON bytes are never pinned. Parse failures, validation refusals and the damaged-block case each sit in separate tests that repeat one another. I want the tests to start from a fixed folder that looks the way the store leaves it, to compare the export against fixed expected files, and to cover the same ground with fewer, tighter tests, so that drift in either direction shows up.

Today fillFolder builds the data folder from code. It runs a discdata::MasterFileBuilder over three hand-made DiscRecords, calls textfile::replaceLines for three title files and calls userfiles::write for ufn.txt. The round trip then checks a few facts about what load returned: four discs, slot 7 without a master block, its lower-cased ID, extra lines kept as track titles, and a non-empty toc. That makes the fixture only as stable as the writers it uses. It also means nobody ever looks at the exported text, because the first encode result is only decoded again and compared against itself.

My plan is to check in the folder as files under tests/data/library. These are the bytes those writers produce, covering the same cases: disc 1 with info 16, disc 12 with user-file byte 128 and music type 5, disc 150 with tracks 13 to 14, disc 7 with titles only, an upper-case ID and more lines than tracks, and text that needs quoting. fillFolder then copies every file of that folder into the temp directory. Once the fixture is fixed, the export can be compared against library-export.csv and library-export.json through the shared test::golden helper. Those goldens replace the hand-written assertions about disc 7, since the lower-case ID, the missing master and the kept lines are visible in them. Going this way, rather than keeping the builder and adding goldens only for the output, separates the two sides. The store tests own the writers' bytes, and these tests own reading and exporting them. The four store includes go away.

folderOf no longer needs a sub-folder name. The copy can go straight into the root of a QTemporaryDir, with the trailing separator a configured data folder has. The round trip then needs two temp dirs, one for the source and one for the target.

The damaged-block test repeats the dry-run test's setup. So I fold it in. The dry-run test appends a "_!_9" block with a broken TRACK1 line to discdata.txt and expects exactly one warning starting "disc 9: master data block left out". Later, after its import has rewritten discdata.txt (it changes disc 1's music type), it checks the damaged text is still in the file. The round trip has to keep expecting no warnings, so the checked-in discdata.txt must stay clean.

malformedInput and invalidLibrary differ only in where the refusal comes from, so they become one refusedInput table. If the input parses, the reason comes from validate. Either way the test requires a non-empty reason that starts with the expected text. For the invalid-library rows that loosens an exact match to a prefix, which I accept. The JSON rows now take QString so the %1 disc template can be reused, and are turned into UTF-8 bytes. The CSV header is taken from the golden's first line. Splitting on '\n' leaves its '\r', so adding '\n' gives back the CR LF, and the header cannot drift from what the encoder writes. I drop the "json title not text" row. Whether a wrong JSON type in titles is still caught somewhere else needs a look before I settle that.

The tests then need to pin down four things. The export bytes must match the golden files. Decoding them must give back equal discs that pass validation. A damaged block must be reported once and survive a rewrite. Every refusal, from parsing or from validation, must carry its named reason.